The project's headers now live in subdirectories such as files/, model/ and support/. This test file still includes them by bare filename, which relies on a flat include path. Its includes should use the directory-qualified paths the rest of the tree uses, so it builds under the reorganised layout.

This test file pulls in data_file_builder.h, data_file_format.h, file_header.h, sample_table.h and survey.h by bare name. Headers are being grouped into directories, and the sibling sources already include them as files/..., model/..., support/... and so on. I'll switch this file to the same qualified paths: files/data_file_format.h, files/file_header.h, model/sample_table.h, model/survey.h and support/data_file_builder.h. I'll re-sort the block alphabetically by full path to match the neighbours. frm_input.h, main_window_fixture.h and save_interval.h stay unqualified, like frm_main.h and later_windows.h elsewhere. I still need to confirm that those three really resolve from the include root.

The other files also space their namespace-closing comments with two spaces before the //, so I'll do the same at the end of this file. No behaviour changes. The check is simply that the test target still compiles and its tests, including ShutDownTest, pass unchanged.